The bench test for the form's layout is pinned to exact twip positions and sizes for a handful of controls, to the window's overall size, and to which frame holds each of several controls. Any adjustment to where a control sits or how big the window is breaks it, even when nothing a user can see has gone wrong. What matters to a user is that every control can be seen, meaning none spills outside the frame or window holding it, and that Start stays drawn on top of the Test frame it overlaps. The test should guard exactly that.

The current test does three things. It checks the parent widget of six controls (boardid_textbox, iostatus_textbox, Term, cmdStart, Label1, readio_button). It compares the geometry of eight controls against hard-coded twip rectangles converted with px. It checks that the host is exactly px(8505) by px(7455). Only its last check, that cmdStart comes after Frame1 in the host's children so it is drawn over it, expresses what a user actually relies on. The rest copies the form's numbers back into the test, so any layout tweak means editing the test too, and the test catches nothing a user would notice.

I want an invariant instead. I will loop over f.controls(), and for every control that has a widget with a parent, check that the parent's rect() contains the widget's geometry(). That covers every control rather than eight hand-picked ones. It catches a control pushed past its frame's edge or off the window, which is the real visibility failure, and it does not care about the exact placement. Controls without a widget, or whose widget has no parent, are skipped, so the top-level host is not checked against anything. I name each control in the failure message so a broken one is easy to find.

I keep the assertion that cmdStart's parent is the host, because the stacking check only makes sense among the host's children. I also add a check that Frame1's geometry really intersects cmdStart's. Without it, the stacking order would pass trivially even if Start were moved clear of the frame, and the test would no longer prove anything about Start being visible over it. The indexOf comparison on the host's children stays as it is.

The per-frame parent checks for the other controls and the fixed window size go away. The containment check still depends on each control being parented correctly, since a wrongly parented control would probably fall outside its intended parent's rect. I rename the test so its name says what it guards, and give it a short comment explaining why.